Question sets can now hold Unicode text: Greek, Cyrillic, Hebrew, CJK and mathematical symbols. Searching them case-insensitively still only understands ASCII case, so "ΣΟΦΊΑ" does not find "σοφία", and final sigma does not match σ. I want case folding that works in every script, with the usual full-folding rules where the platform's library supports them. It must also let a match in the folded text be highlighted at the right place in the original text, even when folding changes byte lengths or the input holds stray non-UTF-8 bytes.

The Unicode helper module covers composition (ComposeNfc) and character naming (DescribeCharacter), but nothing folds case beyond ASCII. With Unicode sets now imported and shown as written, search has to fold Σ, σ and ς alike, and Cyrillic and accented Latin as well. The module already splits by platform, ICU on Linux and macOS and the system normaliser on Windows, so folding should follow the same split rather than bring in a new dependency. One limit is known in advance: Windows maps case one character to one, so "Straße" will not match "STRASSE" there. The header comment has to say so, and the test should skip that case under _WIN32.

I fold one character at a time instead of the whole string in a single call. That way, for each output byte, I can record the offset of the source character it came from, even when the folded form is a different length. Invalid UTF-8 bytes pass through unchanged, each as its own one-byte unit, and the origin vector stays exactly as long as the output. ASCII can take a fast path. The tests should check that each pair in several scripts folds equal, that σ and ο stay distinct, and that origin maps correctly: the first byte maps to 0, the folded Σ starts at 1, b maps to 3, and a trailing \xFF maps to 4 and is kept as it was.